The concrete topology class that people construct in their own code and tests is called TGIS_TopologyEngine, while the plain name TGIS_Topology belongs to the abstract relate hook, whose Relate only asserts "not implemented". That is backwards. Anyone who writes `TGIS_Topology t;` and calls Relate, RelateMatrix or Combine gets the placeholder, not the engine. The working class should be TGIS_Topology, and the hook interface that GisCreateTopology returns should move to a different name. Relate, overlay, prepared-shape and pattern behaviour must stay exactly as they are. Only the names change.

The implementation file defines every member of TGIS_TopologyEngine. Those members are the static TransposePattern, the prepared-shape members (SetPreparedShape, PreparedVertexCount, OperandContour), and the relate family: Relate, RelateMatrix, RelatePolygons, RelateLineWithPolygon, RelateLines, RelatePointsWithPolygon, RelatePointsWithLine and RelatePointSets. The tests also call Combine and MergeRadius on the same class. In another file, TGIS_Topology is the base type. Its SetPreparedShape is a no-op and its Relate hits SK_ASSERT with GIS_RS_NOT_IMPLEMENTED, then returns false. GisCreateTopology returns a std::unique_ptr to that base, and when no factory is installed it falls back to make_unique of the engine.

The trouble is only the naming. The short, obvious name points at the stub, and the real engine carries an "Engine" suffix. Tests, and probably callers, construct the concrete type directly, so they have to know the longer name. The base is really just a narrow relate interface, so I want the names to say that.

A typedef or alias that maps TGIS_Topology onto the engine would not work, because TGIS_Topology is already taken by the base class. Leaving both spellings around would also keep the confusion going. So I swap them outright. The base becomes TGIS_RelateEngine, which describes what it offers: a prepared shape and Relate. The concrete class takes TGIS_Topology. In this file that means requalifying every out-of-line definition from TGIS_TopologyEngine:: to TGIS_Topology::. The bodies stay identical.

I should keep the continuation lines of the multi-line signatures as they are. They were aligned to the old, longer qualifier, so after the rename they sit a little to the right. That is cosmetic, and I will not reflow them now.

Other places must follow. The hook file renames its SetPreparedShape and Relate stubs to TGIS_RelateEngine. It also changes GisCreateTopology's return type, and its default to std::make_unique<TGIS_Topology>(). The headers that declare both classes, including the inheritance and any override specifiers, need the same swap. The factory type used by GisSetTopologyFactory probably names the interface in its return type, so I still need to check it. Every test that writes `TGIS_TopologyEngine t;`, `plain, prepared, shuffled` and the like moves to TGIS_Topology, and so do the calls to the static TransposePattern. I also need to search the rest of the project for stray uses of the old names.

There is one edge case to watch. Any code that held a TGIS_Topology pointer or reference as the abstract interface keeps compiling only if the concrete class still derives from the renamed base. If it does, that code now silently means the concrete class. I want to review those sites rather than trust the compiler, especially where something is virtual. A caller that held the interface through GisCreateTopology's result as a std::unique_ptr<TGIS_Topology> would now fail to compile, because that function returns std::unique_ptr<TGIS_RelateEngine>. Calling Combine or MergeRadius through that result would not compile.

For tests, the existing relate and overlay suites already pin the behaviour: the GEOS-matching matrices, transposed patterns, prepared-shape order independence, and Combine results and areas. After the rename they should pass unchanged. I would add one small check. GisCreateTopology, with no factory set, should return an object whose Relate gives real answers rather than hitting the not-implemented assert. That confirms the default still wires to the engine under its new name.